The test support can draw a whole map only through the tool, and that yields a single still picture. Maps now carry tile animations in their additions, and the export tests need to show that Tiled plays an exported map as the engine plays it at every moment. For that they need a way to draw a map as the engine shows it at any given time in milliseconds, with its animations applied. A map whose additions cannot be read should fail the test, with the reason given.

Today `RenderWhole` runs the tool, writes a PNG and loads it back. The tool has no option for a point in time, so every frame comes out the same and an animated map cannot be checked frame by frame. I would sooner not add a time flag to the command just for tests. I will call the library directly: parse the map with `ParseKzm`, read the additions with `ReadKzmAdditions` starting at the outcome's `SectionsEnd`, and hand `WholeMapPicture` a `WholeMapOptions` holding the `Animations` and an `AnimationTime` in milliseconds.

`KzmLevelHeader` gives me the dimensions and tilesets. I subclass it so that `Tile` also adds each tile to the level, since the picture needs every tile kept. Tileset images come from the map's files, so I point tileset Id 0 at the `resource0.png` beside the map, which is where the tests write the atlas. Other tilesets get no picture. That matches what the animated export test sets up, but it probably doesn't suit every map. `Draw` hands back rows, and I append each row's RGBA to the `Picture` and return true to keep going.

There are three failure paths: the parse errors, the additions read with a non-empty `Failure`, or the draw reports a problem. Each one records `ADD_FAILURE` with the map, and the time where it matters, then returns an empty picture so the caller's comparison fails in a way anyone can see. When a map has no additions at all, the options keep their default animations. The test that uses this should compare the engine picture against Tiled's export at times around frame boundaries, such as 50 versus 51 and 100 versus 101, and past the end of a cycle.